Code that reports progress and damage has to handle a gzip/deflate stream and a zip member separately, because the two are separate types. It should be able to treat both as one kind of source. Callers also want to learn whether a zip member can be read at all without having to open it.

Today CInflateSource derives straight from CByteSource. It exposes Damage() and CompressedRead() as plain non-virtual members. CZipMemberSource is its own abstract class with virtual Damage() and PackedRead(). So the same two ideas, why the stream ended early and how many compressed bytes it has taken, live under two names in two unrelated hierarchies. Anything that wants to drive a progress bar or report damage for "some packed stream" has to branch on which one it holds. I want a single interface, CPackedSource, that declares both as pure virtuals. CInflateSource will implement it, and CZipMemberSource becomes an alias for it. I'm not making CInflateSource inherit from the zip header, because inflate sits below zip: the zip header should include the inflate header, not the other way round.

Renaming CompressedRead to PackedRead means every caller has to change. The zip member's PackedRead, which clamps the inflater's count to packedSize, is one of them, and any other callers still need a search. On the zip side, I'm pulling the encrypted/method check out of OpenMember into Unreadable(index), so callers can ask before opening. OpenMember has to keep giving the same problem text. Tests should pin that: an encrypted member and a member with a method other than 0 or 8 both yield that text and a null source, and both kinds of source report damage and the count of packed bytes read through the shared interface.